When I type a bad X or Y into the typed-position panel (opened with Ctrl+E), the warning about that field stays on screen after the panel closes, whether I fix the value and press Enter or give up with Escape. It then describes input that no longer exists and looks like a live problem. The field's warning should last only while the panel is open. Any unrelated warning showing when the panel closes must stay put.

Today closeEntry only hides entryPanel and unfocuses xField and yField, so a notice posted for a bad field stays in windowNotices() until it times out or is clicked away. My fix is to have closeEntry look at windowNotices().latest() and dismiss it only when it begins with "Warning: position X " or "Warning: position Y ". Every way the panel closes, Enter on a valid value or Escape, goes through closeEntry, so one check covers both. I could instead remember the exact text the panel posted, the way the save question keeps saveQuestionNotice. The prefix check is simpler, though, because the field warnings vary with what was typed. Probably only this panel posts warnings with those prefixes; I should confirm that. Only the latest notice is examined. If something newer has replaced the field warning, it is not the panel's to remove and stays.

The test goes in the Screen fixture next to the existing typed-position tests. For each key sequence I reset with SetUp, dismiss any notice, click, press Ctrl+E and feed the keys, capturing stdout so the problem text stays out of the output. The cases: "abc" and Enter leaves the panel open, so the warning still shows. Fixing the value to 7 and pressing Enter clears it. Escape after the bad X clears it. A Y of 1e999 followed by Escape clears it too. Finally I post "Warning: something else", open and escape the panel, and check that this warning is still the latest and still shown. That needs Messages.h, Notices.h and TickCounter.h included.